The shared picture cache can only hold an image or make it on demand. That means the renderer either caches every drawable's painted content or caches none of it. Most drawables are painted once and never again, so caching them all wastes the budget. The cache should keep content only for drawables that are asked for a second time. It must also forget old requests after a while, including when it is cleared.

Today PictureCache offers obtain, which makes and inserts an image on a miss, and find, which only looks. Both take the mutex per key, and the lookup-and-touch code is written out twice. The renderer now wants to hold painted drawable contents, but only for those requested in more than one frame. Otherwise a single pass would fill the budget with images nobody reuses. So the cache has to remember keys it was asked for and missed, and report on a later ask that the key is repeated. The caller then makes the image and inserts it. I remember the key in a QSet. A repeated ask removes it, so an ask with no insert after it starts over. When the set reaches a fixed limit I clear it in bulk rather than tracking order, because each key costs only a few bytes. The set must be emptied in clear() as well. I batch the keys under one lock, and I factor the shared touch logic into touchLocked so obtain and find reuse it.

The test should pin down several things. A first ask holds no entry, so count stays 0. A second ask reports repeated. After an insert, the image is returned. A key asked in an earlier batch is repeated. After a repeated report with no insert, the next ask is not repeated. clear forgets pending requests.